The preferences command still writes everything it prints with plain printf calls straight to standard output: the key/value lines, the JSON document from show, the table from the key listing, and the messages after a reset. Other commands are moving their standard output onto one shared path, and this command should join them, so that the whole tool handles its standard output the same way. Users should see exactly the same text as today. Whatever the shared handling does, for example noticing a write to standard output that fails, should apply here too, not only to some commands.

Today this file prints in eight places, all with std::printf: printLine pads the key to 30 columns with the %-30.*s form; the reset path reports "Started %s afresh", a damaged file, "No preference of the extension was set." or the removed keys; show dumps an ordered_json document with an indent of 2; and listKeys prints a header row and one padded row per entry of preferenceKeys(). None of these go through the shared standard-output helper that the simulation player and the render commands now use, so this command would behave differently from them if standard output misbehaved. I have not checked here exactly what that helper does beyond taking printf-style arguments, so I should read StandardOutput.h before relying on anything more.

The smallest faithful fix is to include StandardOutput.h and call printOutput everywhere std::printf is called now, with the same format strings and arguments. I prefer that to formatting each message into a std::string first and then writing it, because the width and precision specifiers (%-30.*s with a cast length, %-9s, %-15s) already do the column layout, and rewriting them risks changing the spacing. It does mean printOutput must take a variadic printf-style signature, ideally with a format attribute so that mismatched arguments are still caught at compile time. That is worth confirming. The reset path prints while PreferencesLock is still held. That stays as it is. This file never called fflush, so unlike the simulation player's report it needs no flush call.

A test should pin down that the output is identical byte for byte: the key listing columns, the show JSON, and each of the reset messages, including the damaged-file case and the case where nothing was removed. If the shared helper turns a failed write into an error, a test that runs the command with standard output closed or redirected to a full device should check for that failure and not a silent zero exit. Whether the helper really reports such failures still needs a look.